The board window class has grown into one large object. It owns the toolbar, the title label and date picker, the notice strip, the notebook, the grid list, the current grid and linked-window handling, and it exposes getters for each of them. Its header and its theme code are hard to follow. The toolbar area, the tabs and the links should each belong to a separate part. The board's behaviour, theming and tests should keep working as they do now.

Today ApplyTheme works on the board's own members. It colours m_toolbar and m_titleLabel, re-applies the translated title through the board's ApplyTitle, but only when m_settings.title is non-empty. It colours and sets the font on m_notebook, themes m_notice, walks m_grids to recolour each grid and its cell attributes, and ends by refreshing m_toolbar. The header removes these members and their getters (GetGrids, GetCurrentGrid, GetNotebook, GetTitleLabel, ApplyTitle and others). In their place come Toolbar(), Tabs() and Links(), which return the collaborator objects. So this body has to reach everything through those objects.

I keep the order and the empty-title guard exactly as they are. Only the access changes: take the wxToolBar from m_toolbar->Bar() and the notebook from m_tabs->Notebook() once, and use them for the colours, the font and the final refresh. Themes reach the title label and notice through m_toolbar, the title goes through Toolbar().ApplyTitle, and the loop runs over m_tabs->Grids(). Every caller of the removed getters, tests included, must move to the new accessors. The existing appearance test should still show every part changing colour across a theme switch. A loaded title should still reach the label.